The adaptive binarisation mode works directly on the full labelling image. Single-pixel noise and fine texture therefore feed straight into the per-tile min/max ranges, and those ranges decide which tiles count as background. The adaptive path should be less sensitive to that noise and cheaper to run. Its defaults should also be retuned so that it behaves sensibly out of the box.

Right now adaptive mode splits the grey plane into tiles of `tileSize` labelling pixels (default 8). It pools min/max over `tileRadius` tiles on each side (default 2) and treats any tile whose pooled range is below `minContrast` (default 24) as background. The range is taken from raw pixels, so one noisy pixel can widen it. I want to compute the ranges on a 2x2-averaged copy of the image instead. A half-size image already exists for luminance, where it is the mean of each 2x2 block. That helper is local to the luminance code, so I am moving it into a shared image-ops header under the name `halveImage`. This lets binarisation reuse it instead of carrying a second copy. The luminance stage then calls the shared version.

Averaging compresses extremes, and each tile now covers fewer averaged samples. So I am retuning the defaults to `tileSize` 16, `tileRadius` 1 and `minContrast` 40, and I will note in the comment that contrast is measured on 2x2 means. `BinaryOutput` needs a `smallBuffer` for the averaged image. It also needs column-min/max and row-threshold scratch so the threshold can be spread across pixels without reallocating every frame. The odd last row or column is dropped when halving, so tiles at the edges need a look. Tests should check the documented defaults, that a uniform image gives no foreground, and that a square against a clear background is detected both near the edges and in the interior.